When the planner returns a large id for an uploaded load, the id is read as a floating-point number. Past 2^53 it gets rounded. That means a wrong id reaches the database, and the "note this id" message shows the wrong digits. Planner ids should be read and reported exactly.

Today PlannerIdOf returns a double. It turns the `id` member into text and passes that to ToNumber. A finite result is kept, and anything else becomes 0. A double holds whole numbers exactly only up to 2^53, so an id like 9007199254740993 comes back as ...992. UploadLoad then hands that value to the database, and it formats it with SqlNumber for the message asking the user to note the id. Both carry the rounded value.

I'll make PlannerIdOf return qint64. A small local helper will read the leading whole number from the text exactly. It drops commas and blanks, accepts an optional sign, stops at the first non-digit, and returns 0 for no digits or for a value beyond 64 bits. The existing text extraction, including the float branch, stays as it is. The header comment needs to describe this. In UploadLoad, idBee becomes qint64 and the message uses .arg(idBee) directly. StopGroup then no longer needs core/Routines.h. A test should answer {"id":9007199254740993} and check that the exact digits reach both the Exec command and the message.